When the calibrate command finishes saving the HMD calibration file, the user gets no account of how good the fit is. After saving, the solve should print a per-eye calibration report summary, with residuals in display pixels. It should also write a report folder under the work directory holding a JSON report, and print that folder's path before the final "done" line. That way a bad calibration can be spotted without digging through intermediate files.

Today the slow simulated-example CLI test expects the save line to run straight into a blank line and then "TESSEN CALIBRATION SOLVE DONE". It checks only that the solve points file exists under work/solvepts/right. Once the solve writes a report, that exact-adjacency expectation breaks. So the test has to pin the new ordering. The save line comes first, then a blank line, then the heading "Calibration report, right eye (residuals in display pixels):". Later comes "Report folder:" with the work path plus /report/right, then the blank line and the done marker. I check the two ends separately rather than match the whole summary, because its body holds measured numbers that shouldn't be frozen into a string.

The test should also assert that calibration_report.json lands in work/report/right, so the file output is covered and not just the console. The eye name ("right") has to flow into both the heading and the folder name. A left-eye run would probably mirror this, and the left path still needs a look. The inverse-distortion fit tests elsewhere are changing too, to a domain that ends at the forward image of sqrt(r2max) instead of an expanded guard band. That likely shifts the residuals the report shows, which is one more reason not to hard-code them here.